Several desk-editor test sources don't match the project's formatting style. Includes are ordered by hand, with the header under test pulled to the top, and short loops, ifs and constructors are squeezed onto one line. Some statements and string literals also run past the line width the rest of the code keeps to. This makes the files inconsistent, and any later edit picks up unrelated whitespace noise. Wanted: these test files are laid out exactly as the project formatter lays them out, with no change to what any test does.

The test file for desk placing opens with its own header, "features/deskeditor/jobs/deskplacing.h", followed by a blank line, then the remaining project includes. Its sibling test files for desk send, export and the progress job follow the same pattern. Elsewhere the code puts whole statements on one line. An example is `for (const auto& c : cases) EXPECT_EQ(...)` in the DeskNormPath test. There are also `EXPECT_EQ(place(...), target.filePath(...))` calls that overflow the width the rest of the file wraps at. None of this is wrong at runtime, but it is not what the project formatter produces, so touching these files in future will drag reformatting into otherwise small edits.

The cause is simply that these files were written or edited without the formatter being applied. Its configuration, as far as the expected output shows, sorts all quoted includes into one alphabetical block. It probably does not treat the tested header as a "main include", likely because the test file names don't line up with the header names. It also refuses short loops, ifs and inline function bodies on a single line, and wraps at a fixed column.

I'd rather run the formatter over these files than hand-tune them. A hand edit would drift again, and it would conflict with whatever the formatter does next time someone saves. Keeping the change purely mechanical also makes it easy to review: no token changes meaning, only whitespace and line breaks. The one place where this bites is `struct stat a{}, b{};` in `otherFileSystem`. The formatter splits the empty brace initializer of `a` across two lines while leaving `b{}` intact. That looks odd, and I could sidestep it by declaring the two variables on separate lines. But that is a code change rather than a format change, so I accept the formatter's layout here to keep this step mechanical.

There are a few edge cases to keep an eye on. In the export test, the formatter breaks a long Russian message literal into adjacent pieces ("... памяти, " and "WAV — "). Adjacent literals concatenate, so the expected text is unchanged, but I should check that the split lands exactly on the same characters. Reordering includes could in principle expose a header that relied on something included before it. After the move, "deskplacing.h" comes after "core/audio/mediaservice.h" rather than first, so a missing include in that header would now be masked instead of revealed. That is worth remembering, though it doesn't break the build.

The same treatment applies to the sibling test files in this group: desk send, the worker job test, and the export test. There the `<QTest>`/`<QTemporaryDir>` pair also gets sorted, and the `WorkerJobTest` constructor body is expanded. No production code needs to change.

For verification, the test binaries should compile and every test should behave exactly as before, since no assertion, expected string or control flow changes. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match the style.